The headless `serve --simulate` mode of vorelle2-cli owns the console just as the window program does: it answers clients, keeps a second owner out and ends cleanly on SIGTERM. It should also keep the history up to date from the console while it runs and report that on standard error. Without that, a machine that runs only `serve` falls behind on its history.

The window program is gaining history catch-up between the poll's readings. It shows the state in a status-bar pane and can be switched off from Recordings > Keep History Up to Date, which Main.ini remembers. The status text reads "History up to date" followed by the local time. `serve` should behave the same way, so I want its test to pin that down. The existing CliServeTest spawns env with TMPDIR and VORELLE2_DATA_DIR, then the CLI with "serve --simulate". It checks a live client, checks that a second owner is refused, and checks that SIGTERM leaves no socket or lock file behind. Nothing there observes what serve says on standard error.

To capture stderr, I wrap the spawn in `/bin/sh -c 'exec "$@" 2>file'`, passing the env command line as the positional arguments. Using exec keeps the pid that test::Spawn returns the same as the serve process, so SIGTERM still reaches serve rather than a shell. I put the file under the data folder and create that folder first, because the shell redirection needs the directory to exist. The simulated console has to be polled and listed before catch-up finishes, so I use test::Eventually to wait until the file contains "History up to date", printing its contents on failure. I check this after the second-owner check and before SIGTERM, while serve is definitely still running. I also update the test's comment to say that serve keeps the history up to date.